The scene's action runner still forwards several records to the chapter under old method names. These are the named begin/end marks, the Action and ActionE targets aimed at another scene, and RandomMusic. The chapter interface no longer offers those names, so the scene code does not line up with it. Scene records that reach another scene or start random music must again land on the chapter's current entry points, with the same arguments and the same begin/end meaning. The test double's call log should also read correctly.

In CBaseBack::ExecuteRun, a mark record with a scene name in par1 goes to the chapter. On end it calls DecrementSceneNamedCount; otherwise it calls DecrementSceneNamedCount2. kTgAction and kTgActionE with a scene in par2 call RunSceneAction and RunSceneActionE, and kTgRandomMusic calls PlayRandomMusic(a.par1, 0). CBaseEpisod now declares MarkBackBegin and MarkBackEnd. Its comment says the begin mark drops the scene's second task counter of that name and the end mark drops the first. That matches what the old Count2/Count pair did, so end maps to MarkBackEnd and begin to MarkBackBegin, and the meaning does not change.

I'm renaming the calls rather than adding forwarding shims with the old names on the chapter. The interface has settled on the "Back" naming, as with SetBackObjectVisible and SetBackTriangleMask in the tests. Keeping two names would let overrides in test doubles silently miss. The action calls become RunBackAction and RunBackActionE with the same argument order and kActionMaskAll. Random music becomes StartRandomMusic, which takes the name by address, so I pass &a.par1. Because a is a const reference, that is a pointer to a const string. The declaration probably accepts that, but it still needs a look. The empty-name branches, DecrementBackCount and DecrementBackCount2, stay local to the scene.

The click-recording doubles in the tests have to override the new names, or their logs will not show these calls. A test should check each case separately. A named end mark should log MarkBackEnd with scene and mark, and a named begin mark should log MarkBackBegin. Action and ActionE with a scene should log the chapter calls with par2, par3, par1 and the mode. RandomMusic should reach StartRandomMusic with the name intact. With no chapter attached, each of these should do nothing.